The stitcher is too slow for video. Today it runs as a single plain scalar pass over the whole output and offers only bilinear sampling. I want it to use the processor's vector instructions where they exist and to share rows among cores. Callers should be able to stitch just a band of output rows on their own thread, and video should get a sharper sampling option. Any faster path has to give byte-for-byte the same output as the plain one, for every rotation, for odd sizes, and for sources with padded row strides such as decoder frames.

RunStitcher currently takes only a stitcher, a source and a destination. It remaps each output pixel through the per-lens maps and blends across the seam bands. The decisions about which lens feeds each column, and with what weight, are made by PlaceUpright into a local Placement struct that exists only inside the stitcher's source file. To vectorise the inner loops, a run needs those placements available at run time. It also needs the columns grouped into runs that step through consecutive region columns of the same lenses, because only then can a vector load cover neighbouring pixels. So I'm moving the placement type into the header as StitchPlacement. The Stitcher will keep the per-column placements, plus the column runs for rotations 0 and 180, so they are computed once and not on every frame.

The API grows in three directions. First, RunStitcher gains a sampling argument, bilinear by default with bicubic luma as the option, and it shares rows across cores. Second, a RunStitcherRows entry point renders a half-open row range on the calling thread. Third, SetStitchVectorLoops switches AVX2 on or off so tests can compare against the plain loops. I could have kept one entry point with the threading inside it. But the transcoder may want to schedule its own work, and exposing rows is also the cleanest way to prove that slicing is exact. A chroma row belongs to the even luma row above it, so rowBegin must be even, and anything else returns 1004, the same code as a size mismatch. The stitcher is only read during a run, so concurrent runs on it are fine.

The edge cases are where a vector path drifts from the scalar one. Odd widths leave a tail shorter than a vector, chroma sizes round up by (n+1)/2, and strides differ from widths. Rotations 90 and 270 use rows rather than columns as the placement axis. Bicubic sampling also reads a 4x4 neighbourhood, which reaches further toward the plane edges. Any of these could make the two paths differ in the last bit.

The test should therefore build a stitcher with a seam table at widths 962 and 1536, for every rotation. It fills a source with seeded random bytes and gives every plane 40 bytes of row padding. For both sampling modes it renders once with vector loops off and once with them on, then renders again in 34-row slices through RunStitcherRows, and memcmp's all three over the whole image. I picked the slice size so that it stays even and does not divide the height, which exercises a short final slice. The test also checks that an odd first row is refused.